When the device reports a different number of inputs or outputs, the matrix view does not rebuild or refresh. EDID mode, EDID messages and output EDID updates from the device also never reach it. The matrix should follow what the connected device actually reports.

Today connectDeviceEvents wires the DeviceEvents signals for module discovery, module configuration and device information, all to the connection widget. Nothing connects the matrix widget, m_matrix, to the signals that carry channel counts, matrix state or EDID data. Those signals probably fire, but nothing listens. The matrix keeps whatever layout it started with. I want to add connections from SGL_RebuildForCounts to Ui_Matrix::Rebuild, from SGL_RefreshMatrix to RefreshFromDevice, and from the three EDID update signals to the matching Ui_Matrix members. All of this goes in the same function, so the device wiring stays in one place.

I still need to check that the signal and slot signatures match, since the pointer-to-member connect would reject a mismatch. I also need to confirm that m_matrix exists before this function runs. The simulator is gaining per-channel input and output board kinds, which gives a way to test this. A test should start the simulator with non-default counts and kinds, then check that the matrix rebuilds to those counts and shows the EDID state the simulator reports.